Searcher::Hits walks the segments itself. Per segment it picks between a precomputed match set and a matcher, counts live matches and feeds the page collector. Grouping and counting over all matches go through their own separate visiting path. So there are two walks that must agree on which matches exist, how deletions apply and what scores they carry. I want one shared walk over the matches, used by the page and by grouping alike. Totals, pages and grouped results must then agree, and grouping must be able to run in the same pass as the page.

Today Hits loops over segments_. When the collector takes a set for segment si and Uses_Match_Set holds, it builds Live_Match_Set. That set gets bounds and scores only when the collector wants bounds and wanted is above zero. Its count is added to total, and nothing is collected if the count or wanted is zero. If the set has no scorer, a MatcherScorer over the compiler's matcher is attached, with scorer_walks set. Otherwise it makes a matcher, skips the segment when there is none, wraps it in LiveMatches with the segment's deletions, collects, and adds live.Count(). None of this is reachable by grouping, which has its own visitor-driven walk. That is the duplication to remove.

I am moving this loop into one function that takes the searcher, the compiler and a page collector, and probably an optional second consumer beside it. Hits then only calls it and keeps its offset trimming of Ranked(). I do not want to give the collector a visitor hook. A common consumer shape (begin segment, score mode, takes set, collect a live stream or a match set) lets the page collector, grouping and test recorders all plug into the same walk. The collector's type becomes PageCollector, and Make_Collector's return type has to follow. The value-groups code and the match-set tests have to move off the old visitor too.

The shared walk must keep the current edge cases. When wanted is zero the set path still counts but collects nothing. A null matcher skips the segment. Deletions are honoured on both paths, and the fallback scorer is attached when a set lacks one. Tests should check that the total and page match the old behaviour across random queries and sorts, and that a consumer beside the page sees exactly the live matches, with the same scores, that the walk sees. They should also cover a consumer that asks for no scores.